Teardown failures are not reported the way pytest reports them. A test that passes but whose teardown then fails should show as a pass followed by an error for the same test. Today our documented contract covers only teardowns after a failure or error. Worse, when a package-scoped teardown fails while a worker is running a later request, after it has left that package, the error never reaches the results at all. Runs should report the same outcomes and counts as plain pytest.

Today a VariantResult or plain ExecResponse can carry a teardown_error, and exec_response_to_results follows that test's own record with a second Error record holding the text. The header comment limits this to a test that had already failed or errored. I am widening the comment to "after its outcome" and adding a test case for a passed test with a teardown error, expecting Passed and then Error. That way the case is pinned whether or not the conversion already handles it. The end-of-session daemon test now expects three results, the last test's pass plus an Error beside it, instead of folding the error into the test.

The larger gap is teardowns that run late. When the worker leaves a package, its fixtures tear down during the next request, and that failure belongs to an earlier test. I am adding an "earlier_teardown_errors" list of node_id/detail objects to the answer, read leniently like "retire". An entry is skipped if it is not an object, lacks a non-empty node_id string, or lacks a detail string. A value that is not a list yields nothing. Each entry becomes an Error record placed before the request's own results, with an empty detail turned into "error". Because results may already hold entries at that point, the variant path's reserve must add to results.size().

Replay needs a look as well. A cached record should probably replay its teardown error as a second Error. The pure-hit comparison in learn_from_run should reset teardown_error so the field does not cause spurious changes. Tests should pin the ordering for plain and variant answers, the "error" default, and each kind of malformed entry being skipped.